Reading a tally file that holds a huge number of empty lines uses far too much memory. Today the whole text is split into lines before anything is checked. A file the size of the largest allowed tally text, made only of line feeds, takes roughly 400 MiB to read, even when its first line already shows it is not a tally. Reading should cost little more than the text itself, however many lines it has. A malformed or hostile file should not be able to make the game balloon in memory. Which texts are accepted or refused, and how they parse, should stay the same.

TallyTable::fromText currently calls text.split('\n') on the whole input and builds a QList<QByteArray> with one entry per line. It then chops a trailing CR from every entry, and only afterwards checks the "9" tag, the row count and whether there are enough lines. So a text of millions of bare LFs allocates millions of QByteArray objects before anything can be refused. The parse itself only ever reads the two header lines and then rows times columns cells, in order.

That order means I don't need random access. A small forward-only reader over a QByteArrayView can find the next LF with indexOf and hand out a view of the line, with any final CR trimmed. This cuts out only the lines actually asked for and copies nothing until QString::fromUtf8 builds a cell. It must behave exactly like split: the text after the last LF is still a line, possibly empty. A text with no LF at all is one line. The reader stops only once the start position has moved past the end. The old up-front check that the list holds at least 2 + rows*columns lines goes away. Instead, running out of lines while filling a cell returns nullopt. A missing count line leaves ok false, and a missing tag compares unequal to "9", so both are refused as before. Trailing extra lines stay ignored, as they were, and are never even scanned. I keep the CR-chopping on every line so CRLF files still parse.

The test should pin down memory use directly. It builds a text of TallyBook::maxTextBytes line feeds, once with no header and once behind a valid header for 10000 rows. It then measures the growth in peak resident memory with getrusage while fromText runs, and requires that growth to stay under a small bound. It also checks the results: the header-less text is refused, and the 10000-row table follows 9999 players.